The "first N positions of a bar" mask is written out by hand in several places, each in a slightly different way, and the 64-position edge is handled inconsistently. One shared definition should replace them. The sixteenth-only count label should also go, since the grid-aware label already covers it.

NoteCount returns zero for a length of zero or less. It builds a mask that is all ones at 64 and above, and otherwise shifts one left by length and subtracts one. Other places repeat the same idea with different guards. The bar export checks length < 64. WrittenNotes clamps to kMaxPositions first. The rhythm code only masks when length < 64. The song's last-note lookup tests length == 64. A shift by 64 is undefined, so every copy has to get that edge right. I'll route all of them through a single PositionsBelow in the tab document header. NoteCount then becomes one popcount, which keeps its early return only if PositionsBelow gives an empty mask for zero or negative lengths. I still need to check that, and also its behaviour for lengths above 64.

CountLabel only handles sixteenths, and GridCountLabel with BarGrid::Sixteenths gives the same labels. So I'll drop CountLabel and its header declaration, and move the count test over to the grid version. That test still checks "16" at position 60 and "a" at 63. Beyond that, tests should check the mask at 0, 63 and 64.